Inserting a long game from text into the open game is slow, and the move-by-move insertion step does more host work than it needs. For every move it asks the host again for the place and the move number, even though it asked both moments earlier when it checked whether the move fits. The step should reuse what that check already learned, so that long texts insert quickly. The tie between the text's move numbering and the game's stays anchored to the same ply the fit check judged, and moves are inserted with exactly the same results as today.

Today `Fits` moves the host to the candidate place, computes `HostPly()` for the tie test, and calls `HostAccepts`. That check caches the completed entry and promotion in `checked_`, keyed by entry and `host_.Place()`. `InsertCurrentMove` then starts over. `CompleteCurrentMove` calls `host_.Place()` again to test the cache. If there is a clock tick, it computes `HostPly()` again for `tie_`. Outside bracket mode it passes an empty `THostPlace` to `RecordPlace`, and in bracket mode it reads the place yet again. On a long game these repeated host queries add up. They also let the tie come from a different reading than the one the fit was judged on.

I will have `HostAccepts` take the ply that `Fits` already computed and store it in `TCheckedMove` as `HostPly`. `InsertCurrentMove` will read `host_.Place()` once, into `before`, after the cheap guards (finished, not a move, host refuses insertion) have already beeped and returned. `CompleteCurrentMove` then compares the cache against `before` and hands back the cached ply on a hit. On a miss it computes `HostPly()` only when `clock_.Ticks()` is non-empty and otherwise uses 0, since `tie_` is set only when `clock_.Tick` returns a tick. `before` is now always the real place, including outside bracket mode. `RecordPlace` probably ignores it there, but that needs a look.

The header has to change to match: the signatures of `HostAccepts` and `CompleteCurrentMove` and the new field in `TCheckedMove`. The `Fits` caller has to pass its ply. Tests should check two things. First, that `tie_` after an insert equals the host ply seen during the fit check minus the tick's ply, on both a cache hit and a cache miss. Second, that an entry with no clock ticks still inserts. Inserting a long annotated game should give the same game tree as before.